When a tournament runs a heat of groups of 3 that was composed with some groups of 4, and the director then leaves the FISTF guidelines while that heat runs, reading the group file back recomputes the group count from the player count alone. The mixed groups are lost and the count no longer matches the heat being played. A heat composed this way should keep its groups of 3 and 4 after reading, for open, veteran and consolation heats alike.

Today settleGroupCounts sums groupsOf3Count and groupsOf4Count only when the final stage definition is FistfGuidelines. Otherwise it uses players over group size rounded up, unless the layout keeps the count as read (the veteran groups of 3 case). The reason is that a stored count of groups of 3 and 4 off the guidelines cannot be told apart from a count left over from an earlier heat, so it is distrusted. Once the director leaves the guidelines mid-heat, a mixed heat falls into that distrusted branch. My test is whether the stored counts exactly match what the heat rules would compose for this player count with groups of 4 allowed, and whether that composition really contains groups of 4. If both hold, the counts describe a mixed heat and I sum them. A stale count is unlikely to match exactly. A pure groups-of-3 composition adds nothing, because the other branches already handle it.

Heat rules differ per tournament type, so each GroupFileLayout carries its HeatRules. The default is openHeat, veteranLayout sets veteranHeat and consolationGroupLayout sets consolationHeat. The header needs the composition include. Separately, formulaRoute for groups of 3 and 4 should show both game-turns windows, since leaving one open would show its group window again and draw a new heat. Tests should pin down a veteran or consolation mixed heat off guidelines keeping its sum, a mismatched stale count still falling back, and groups of 5 unaffected.